When a walker keeps failing, the character host's `errors` list gains the same failure text on every step, so it grows without limit over a long run. The wanted behaviour is to keep each distinct text once, still record how often it recurs, and cap total memory.

Right now `showError` appends every text to `errors`. A failing walker reports the same message each step, so the vector grows for as long as the failure lasts, and the debug tools that read it get a flood of copies. My plan is to keep `errors` as the ordered list of distinct texts, in order of first arrival. A parallel `errorRepeats` counts the repeats at the same index. Past a fixed cap of 256 distinct texts, new texts only raise `droppedErrors`. I keep `errors` as a plain vector of strings rather than switching to a map, so existing readers still see the same type and ordering. The linear search is cheap at that size.

Because `errors` is public, some caller may push onto it directly. Before each lookup, `showError` resizes `errorRepeats` to match, so the two stay in step. A null text still counts as an empty string. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down that repeats keep a single entry and raise its count, that distinct texts keep first-arrival order, that the 257th distinct text is dropped and counted while repeats of stored texts still count, and that a direct append to `errors` does not break the indexing.